Two window tests each hand-roll the same loop over the top-level window order to check that one window sits above another. The duplication makes the checks hard to read and easy to get subtly different. Both tests should state the stacking check as one shared, readable assertion.

Right now TrayHide's RestoreWhileVisibleOnlyBringsTheWindowToTheFront and HelpWindow's HelpTwiceLeavesOneWindowInFront each walk the z-order from GetTopWindow(nullptr) down via GetWindow with GW_HWNDNEXT. Each sets a flag if the expected upper window turns up first and breaks out early if the other window turns up first. Apart from which handle plays which role, the two loops are identical. A third stacking test would likely copy the loop again, and a copy with a wrong break condition would be easy to miss.

I'll add liesAbove(upper, lower) to the support header next to screenRect, with the same semantics: true if upper comes first, false if lower comes first, and false if the walk ends without meeting either. That keeps both existing assertions exactly equivalent. The order of the arguments at each call site is what matters: main above help in the tray test, help above main in the help test. A plain predicate fits EXPECT_TRUE without any new matcher machinery.